Each control in this library hand-writes its own property setters, its own ReadProperties and WriteProperties bodies, and a separate dispatch map. For KelvoLine3D that means four setters plus load and save code, all repeating the same store, notify and repaint pattern. Each property should be declared once, in one place, and should drive dispatch, loading and saving together, so the three cannot drift apart.

Today KelvoLine3D exposes Members() as a com::DispatchMap, overrides ReadProperties and WriteProperties, and declares SetLight3DColor, SetShadow3DColor, SetLineStyle and SetLineOrientation. Every setter is the same boilerplate, and each property is named in three places: the map, the read and the write. Adding or renaming one means editing all three and hoping they agree. The shared base already funnels Invoke through Derived::Members(), so the natural step is to make that static member a richer per-class table. ControlOf<Derived> can then provide default ReadProperties and WriteProperties that load and save through the table's Load and Save, and Invoke can go through Table().Dispatch().

KelvoLine3D has no extra load steps, so it drops both overrides and all four setters. Its getters remain, and Show and Resize still call DrawLine3D. Classes with extra steps, such as the TBSeparator, TBBar, Panel3D and TextEdit read paths, keep their own ReadProperties. The .cpp needs a Table() definition that binds the four fields and triggers repaint on assignment. Tests should check that each property round-trips through the bag with the same names and defaults, and that assigning by name still notifies and redraws.